Drafts sometimes come out at the wrong tempo level. When beat tracking hears twice or half the tempo the melody is really written at, the draft uses that analysed BPM for its bar grid and for its recorded tempo. Notes then quantize to values that are too long or too short, and the bars fall in the wrong places. When the analysis offers other plausible tempi, the draft should pick the one that suits the melody's note values. It should build the bars and record the tempo from that choice, and warn the user when the choice differs from what the beat analysis heard.

Today `draft_from_notes` trusts `options.bpm()` completely. `bar_lines` builds its Grid with `60.0 / options.bpm()` seconds per beat. `join_split_close` and `quantized_melody` both run on that grid, and the score builder sets `b.bpm = options.bpm()`. Nothing looks at whether the melody's durations make sense at that level. A tracker that locks onto the half or double tempo therefore yields a score full of unnatural note values. The options already carry `bpm_candidates()`, so the other levels are available, but they go unused here.

I'll add a small selection step in a new `tempo_level.h`. It takes the melody, the analysed BPM and the candidates, and returns a `TempoLevel` holding the chosen bpm plus a factor. It has to run after `melody_line` but before the grid is laid. The chosen bpm is a plain int passed into `bar_lines` as a new parameter, rather than rebuilding a modified DraftOptions. Copying options just to override one field would be clumsier, and it could leak into other readers of `options.bpm()` that should keep the analysed value for reporting. The same `level.bpm` then goes into `b.bpm`, so the written tempo matches the grid the notes were quantized on.

Edge cases come next. When `bpm_candidates()` is empty, I skip the selection and use `TempoLevel{options.bpm(), 1.0}`, so behaviour is unchanged for callers that supply no candidates. When the chosen level differs from the analysed one, I push a warning onto `q.warnings` naming both numbers, so the user can see why the tempo isn't what the beat analysis reported. When they match, no warning is added. Other callers of `bar_lines` may exist and would need the extra argument; I still need to check.

Tests should pin down three things. With no candidates, the draft's bpm equals `options.bpm()` and no tempo warning appears. Second, take a melody written in clear quarter notes, analysed at double tempo, with the true tempo among the candidates. The draft should then record the candidate's bpm, lay the grid so bars line up at that tempo, and emit exactly one warning naming both values. Finally, when the analysed bpm is already the best fit, the result is unchanged and there is no warning.